The UI control-building code is formatted inconsistently. Some long calls and signatures run past the line limit. Others wrap at arbitrary points. Include order and comment spacing vary from file to file. The code should be reformatted to one consistent style, matching what the project's formatter produces, so that later changes carry no whitespace noise. Behaviour must not change at all.

In the IntoControls implementation, the signature of label breaks after the rect parameter and pushes point size and bold onto a continuation line, and clickLabel breaks after the caption parameter and pushes rect, point size and bold onto one. scrollBar breaks before its last int parameter. None of this matches how the formatter would lay them out. The callers have the same problem. In the interval frame builder and in frmInto, make.label, make.button and make.raisedLabel calls with QStringLiteral arguments run well past the column limit. Other calls wrap by hand in odd places. The cause is simply that the code was not run through the formatter. I'll apply the formatter's output everywhere rather than hand-edit selected lines. Where a call fits after the opening parenthesis, the whole argument list moves to one continuation line. Otherwise the break falls before the assignment's equals sign. scrollBar's signature now fits on a single line.

The same pass fixes a few other things. It sorts the NamedControl include into alphabetical order. It narrows the four spaces before the comment on into_colours::Enabled. It rewraps the header declarations. Default arguments and parameter types stay the same, so callers are unaffected. Nothing here changes semantics, so no new test is needed. What matters is that the build still passes and that re-running the formatter produces no further changes.